The direct-domain chips on the quick settings page always draw their domain text in the plain text colour, so they look like ordinary labels instead of accented tokens. Chips should draw their domain text in a colour chosen by whoever creates them, with the quick settings page using the primary accent.

Right now DomainChip::paintEvent sets the pen to QColor::fromRgba(Theme::kText) before drawing the elided domain, so every chip draws its text in the same neutral colour. The chip has no notion of its own colour. I could switch that hardcoded colour to Theme::kPrimary inside the chip. But then the widget decides its look on its own, and any later caller wanting a different tint would have to edit it again. Instead I'll let the constructor take a QColor, hold it in m_color, and use it for the text pen. The close mark keeps whatever it paints with now.

Changing the constructor signature means every caller has to pass a colour. That covers QuickSettingsPage::rebuildChips, which should pass QColor::fromRgba(Theme::kPrimary), and the ChipRemovesOnlyThroughItsMark test. Any other place that builds chips still needs checking. The header needs to include QColor. The existing test only checks that removal happens through the mark, so it just needs updating to compile. A paint check on the text colour could come later.